When the program cannot finish writing a file (a receipt, the settings file, a products export, or the database during a restore from backup), the failure should be handled cleanly, and today nothing checks that it is. I want it covered for a full disk and for a receipt folder that cannot be created. The user should get a clear error message, except for the settings file, which is simply left unwritten. The file already there must keep its exact bytes, no partial or temporary file may be left beside it, and a sale must still be recorded.

The hostile-inputs test covers files the program reads at start, but nothing covers files it writes when the write fails. The fixture's shopInUse writes ReceiptNumber=12 and ReceiptFolder first and appends moreSettings after them. The settings reader takes the first of a repeated key, so a case cannot point the receipt folder somewhere hostile. I will put moreSettings first so it wins, and note this in a comment, because the order is easy to break later.

I need two ways to simulate a full disk. DiskFullBeyond already exists and sets RLIMIT_FSIZE with its own signal handler, so writes past a given size fail. That works for a large receipt, the settings file, the export and the restore. It does not reproduce a disk with no free space at all, where even a small new file or a temporary file beside the target cannot be created. For that I will add a small helper that mounts a tmpfs with size=64k on a folder, writes an earlier receipt 12 into it, and then fills it with a filler file until a write fails. Mounting needs privileges, so the helper reports isFull() as false when the mount is refused. That row is then skipped with a printed notice rather than failed. The destructor detaches the mount with MNT_DETACH so a failed expectation cannot leave it mounted.

I will write the test as a table of cases. Each case sets the settings, an optional prepare step run after start, the file that must survive, the size limit (0 means none), the action, and the expected message. The cases cover a receipt folder placed under a regular file, a receipt folder on the full tmpfs, a receipt of about 2 MB from an oversized ReceiptTemplate under a 1 MB limit, a settings file padded with a 1000-character Note under a 512-byte limit, a products export of 300 added products under 4096 bytes, and a restore. For the restore I back up the database, add a zeroblob of 1000000, and keep inserting small rows until the size is at least one megabyte and at least 8192 bytes past a megabyte boundary. With a limit of one megabyte plus 4096, the copy then fails partway through instead of exactly at the end.

Each iteration resets the form and the mount, clears the dialogs, wipes and recreates the program folder, calls SetUp, and seeds a note file, a previous export and an earlier receipt 12. It records the survivor's bytes and the entry list of its folder, including hidden files. The limit is applied only around the action itself, so setup writes are not affected.

The assertions are the point of the test. The survivor's bytes must be unchanged, and the folder listing must match the one taken before, so no temporary file is left behind. For a sale, the dialogs are "Confirm?" followed by "Cannot create file\r\r" and the path. Payments 11 and 12 must both be stored, ReceiptNumber must be 13, and the list must be empty, so the sale stands even though its receipt was not written. The settings case must show no message at all. The export must show one error-icon message, "File too large". The restore must show "The backup could not be restored. The current data are unchanged." followed by the reason.

These expectations probably fail against the current write paths. The receipt, settings, export and restore code probably need to write to a temporary file and replace the target only when the write succeeds, remove the temporary file on failure, and report the error. I still need to check each of those paths in the program itself.